The first-start test that checks every main-window control is in sight streams the widget description, a QString, straight into GoogleTest's failure messages. That probably fails to build or gives an unreadable message. When a sub-window or control is out of sight, the failure should name it in readable text.

In FirstStart.EveryControlOfTheMainWindowIsInSight, two assertions append describe(...) to the failure message. The first checks that no MDI sub-window sticks outside the area. The second checks that the calendar's Label1, cmbBlog and Btn_BlogControl are visible. describe returns a QString. GoogleTest builds its messages through a std::ostream, and QString has no standard stream operator of its own. So the expression probably doesn't compile, or it picks up some other overload and prints something useless. These messages matter exactly when the layout goes wrong, because they tell me which widget is off-screen.

The smallest fix is to call toStdString() at both places, which gives GoogleTest a type it can stream. I could add a PrintTo or an operator<< for QString in the test support code. That would reach beyond this file, though, and other translation units might already define one and clash. The layout test elsewhere now expects the editor to start below the calendar's lower row. So this test's message is what should point at any widget that still overlaps or is cut off. The assertions themselves stay as they are.